When several photos are chosen in the photo list's file dialog and there are more than the rows can take, the extras are quietly dropped. The user should be told how many were left out, why, and which files they were.

PutFiles fills rows starting at the clicked row. It stops when the rows run out, and it adds an empty row after row 1 if only that row was filled. Any file at index j or beyond is simply ignored, so someone who picks seven photos gets six with no hint that the last one went missing. After the loop, if j is less than files.size(), I build an Information message. It gives the number left over out of the total and uses "was" or "were" to match. It states the kMaxRows limit and lists the left-out photos by file name only, through QFileInfo::fileName, since full paths would clutter it. If the starting row is above 1, the limit alone does not explain the loss. In that case I add that the chosen row and the rows below it take only j photos.

For tests, the browsing test currently expects no message when four files go in from row 5. It now has to expect the two names. A new case should pin down that seven files from row 1 name only n7.jpg with the singular verb, and that exactly six files produce no message.